Tests that open a window containing a combo box cannot rely on the shared fixture to clean up. The combo's popup is a top-level widget of its own and goes away together with its window, yet the teardown still reaches it afterwards. Today every such test has to declare an extra guard object just to avoid that. Teardown should cope with this case by itself, so tests need nothing beyond the fixture and new tests cannot forget the guard.

The shared teardown, unloadAllForms, walks QApplication::topLevelWidgets() and deletes every entry that has no parentWidget(). A combo box owns a popup that is also parentless and top-level. Deleting the owning window destroys that popup, but the loop still holds a raw pointer to it from the earlier snapshot and deletes it a second time. To dodge this, the test header has a WindowsGone class. Declared after the AppFixture, its destructor runs first and repeats the same deletion through a list of QPointer<QWidget>, then flushes DeferredDelete events. Every test slot in this file declares one, and so does at least one other test file.

The cleaner fix is to put the guarded-pointer approach into unloadAllForms itself. First collect the parentless top-level widgets as QPointer<QWidget>. Then delete each through data(). A popup already destroyed along with its window reads as null, and deleting null does nothing. The existing sendPostedEvents flush for DeferredDelete stays. After that, WindowsGone has no reason to exist: I remove the class, drop its QPointer include from the test header, add that include where unloadAllForms lives, and delete every `WindowsGone gone;` line. I also need to search the project for any other users.

For verification, the tests that open a window with a combo box should still tear down cleanly and in any order, with no double delete. That includes the window tests here and the one that shows Frm_test after hiding Frm_login.